The server test helpers don't follow the project's formatting conventions. Their includes are grouped differently from the rest of the tree, and some lines run well past the column limit. Bring this header and the test that includes it in line, with no change in behaviour. That keeps the formatter check clean and later diffs small.

Right now the header puts the gtest include in its own group after the standard library headers, and the Settings declaration sits on one long line with both parameters and the default name "request.ini". The test file that includes it has the same include layout. It also has several long lines: the MakeFixtureDb call in BuildShowDb and a few table rows in the Answers test. The cause is only layout. It probably comes from the configured include categories putting angle-bracket headers with a dot, like gtest/gtest.h, in the same block as dirent.h, plus a column limit.

I won't hand-tune the ordering against the formatter. I'll let the configured style decide: gtest moves up beside dirent.h, and long parameter lists and table entries wrap at the comma with aligned continuations. Settings keeps the same signature, default and body, so callers are untouched. Each table row keeps its fields; only the line breaks change. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.